On a map run, the points are analysed in blocks, and today the blocks go in waves of one per thread. Each wave waits for its slowest block before the next begins, so threads sit idle. A map with fewer blocks than threads does not give the spare threads to the blocks it has. I want the threads kept busy across the whole map. Progress must still reach the observer on the calling thread and keep growing, and cancelling must still work. Whatever the thread count, a failing map must report the same block: the first one that stopped.

Today `analyseMap` cuts the map into blocks of `kMapBlockPoints` and runs them in waves of `threads`. It calls `forEachIndex` over the wave, collects each block's `RunStop` into a vector, then checks the stops and hears the observer on the calling thread before the next wave. Every wave ends in a barrier, so one slow block holds up all the threads. `analyseBlock` never sets `data.threads`, so it is probably left at its default, and a lone block gets no share of the threads.

I will deal blocks out in order instead. Each thread takes the next block as soon as it finishes its last. The calling thread is one of the workers and, after each block of its own, calls `stressProgress` with the total points done so far. That keeps every report on the caller without a barrier, and the count can only rise. It moves in whole blocks: a multiple of 250, or 100 past one when the short last block is in, ending at 600 of 600 for the test map. The blocks in flight share the threads: each block's analysis gets threads / min(threads, blocks), passed down through `analyseBlock` into `data.threads`. A big map then runs one thread per block, and a single-block map runs that block on all of them.

Stops are the delicate part. With threads racing, the stop that comes first in time may be from a later block. Because blocks are handed out in order, every block below a stopped one was already begun and will finish. So I keep the stop with the lowest block number, under a mutex, with an atomic for the lowest number so far. A worker about to start block b skips it when a lower block has already stopped. The result is the same whatever the thread count. An observer returning false still ends the map with status 18, and an observer that allows one report must hear exactly one, even on two threads.

The tests should record the thread that builds `CountingObserver` and check that every `stressProgress` call comes on it. With three threads they should check the report values: always rising, whole blocks, and a final 600 of 600. A second test sets a curve pressure to 0.0 so every block stops. On 1 and on 3 threads it should expect `VELDOR_STATUS_ZERO_CURVE_PRESSURE`, record "MAP", and a message naming points 1 to 250. The header comment needs rewriting for the new dealing, the thread split and the first-stop rule.